When the system's time zone changes between start-up and the first clock tick, the displayed time keeps the start-up zone's hour until the next full minute. The first tick should always show the current time in the current zone.

In Tick, ShowTime runs on a full minute or after a jump. A jump is tested as last != 0 && key - last != 1. On the very first tick last is 0, so that guard skips it. The digits keep whatever start-up painted, even if the zone moved since then. Start-up painting the time is not enough, because the machine's zone can change in the gap. Dropping the last != 0 guard makes the first tick fall into the catch-up branch. key - last is then not 1, so the digits redraw at once. Refreshing on the zone-change signal instead would need extra wiring, and it would still miss a change that comes before any signal is handled.

The test starts a harness at 09:05:10 UTC and moves the clock to Asia/Tokyo. The next tick should show 18:05, not 09:05, and it is not a full minute. I also need to check that the countdown code after ShowTime does the right thing on a first tick. The bench readings become Qt::UTC values to match what the system clock gives.